The generated plugin description declares the project under the MIT licence. The project is actually licensed GPL-3.0-or-later. Hosts, packagers and users read this licence from the description, so it should name GPL-3.0-or-later, matching the project's real terms.

This generator writes the plugin's Turtle description with fputs and fprintf. The doap:license line is a fixed string inside the fprintf format, and it points to the SPDX MIT URI. Nothing computes the licence, so the wrong value is just a hard-coded literal. The fix is to change that URI to the SPDX GPL-3.0-or-later URI. I keep the single doap:license statement and leave the name, maintainer and comment lines alone. The other preset and manifest output probably carries no licence of its own, but that still needs a look.

For the test, the lilv host checker is the right place. It already loads the plugin through LV2_PATH. It should ask lilv for doap:license and require exactly one value, a URI equal to the GPL-3.0-or-later SPDX address. A second licence value, or a literal instead of a URI, should fail the check. The failure message should report the URI it actually found.